The benchmark accepts any plan from vorlax on a "long" problem as correct if it has the expected number of calls. It never checks that the calls actually work, so a plan of the right length that breaks a precondition or misses the goal still counts as a correct answer. For the long family, each plan vorlax prints should be replayed in the model the problem was built from. A plan that fails the replay should be reported as a wrong answer, with enough of vorlax's output to diagnose it. The reason is that a speed figure only means something if the answers behind it are correct.

Today `answerText` sees only the run. It counts calls in vorlax's output with `vorlax_bench::callsOf` and returns "Unsatisfiable" when the exit is clean with zero calls, or "plan of N calls" when there are some. `runOnce` compares that string against `expectedAnswer(p)` and sets `side.wrong` on a mismatch. So correctness rests entirely on the plan's length. For the long family, a plan with the right count but invalid steps would pass.

The long problems come from a model, so the plan can be checked against it. `vxbench::replayLongPlan(p.name, calls)` probably takes the problem name and the printed calls, but I still need to confirm its exact contract. To use it, `answerText` needs the `Problem`, and its signature grows to `answerText(p, run)`. I also need the printed calls one per line, which a small `planLines` helper gets by splitting `run.out` with a `std::istringstream` and skipping empty lines. That needs `<sstream>`. I'll check that vorlax prints nothing besides calls on success. If it printed a header or a trailing line, replay would reject good plans.

I'm not making replay a separate flag on the side. A failed replay returns a different answer string, "a plan of N calls that does not replay: " followed by the first 200 characters of the output. That string can never equal the expected "plan of N calls", so the existing comparison marks it wrong and the table shows why. Replay runs only when the status is 0 and calls > 0, so Unsatisfiable answers, crashes and capped runs behave as before. Capped runs return before `answerText` is called, so they are never replayed. Other families skip replay and keep the length check alone. The header comment should say the long family's plan is replayed in its model.

For a test, I would feed `answerText` a long-family problem with a good plan and expect "plan of N calls". Then I would give it a plan of the same length with one step swapped so a precondition fails, and expect the "does not replay" text. I would also check that a non-long problem with an invalid plan is still judged by length only.